The main window cannot open yarn files. The Open dialog offers only weaving files, and opening a yarn database or yarn archive by path, from the command line or another entry point, falls through to the draft document types and fails or does the wrong thing. The menu bar also lacks the yarn menus. Yarn database (.txt) and yarn archive (.yrn) files should be choosable from Open and should open in a yarn window. They should not clutter the recent-file list, which is for drafts.

Today CMainFrame::openFile resolves the path, reports a missing file, and then matches the lowercased suffix against the registered m_types to pick a document type. Nothing there recognises yarn files. A .txt yarn database is the worst case, because a generic suffix like that would never map cleanly to a draft type. So I put a yarn check right after the existence test and before the suffix loop, using IsYarnFilePath on the absolute path. Testing the path there, rather than adding yarn as another DocumentType, keeps yarn files out of the recent-file handling the draft path does. Yarn files have their own window, not a draft document. The yarn path gets the CYarnCommands instance for this frame and calls openYarnFile. If there is no instance, openFile returns false instead of crashing. Whatever IsYarnFilePath looks at probably needs checking, so that a plain .txt that is not a yarn database gets a sensible error.

OnFileOpen's filter string gains "Yarn Database Files (*.txt)" and "Yarn Archive Files (*.yrn)" after the Quillaby entry, so the registered types and "All Files" still follow. createMenus calls AddYarnMenus after AddDraftCommandMenus. It must come before the loop that collects m_draftMenus, so the yarn menus are grouped with the non-File menus like the draft ones. A test should show that a yarn path reaches the yarn opener, that it is not added to the recent-file list, and that weaving files still open as before.